Dimension texts on the screen can only be drawn at the font's fixed pixel size and horizontally, through pxBTxt. Drawings need texts at any height, with a width factor, extra spacing between characters and a turned base line. They also need a way to measure such texts beforehand so they can be placed.

Today the header only declares font setup in the screen namespace, and pxBTxt anchors text in a box at the current font's own size. Nothing can scale glyphs or rotate the base line. I'm declaring state setters (pxChH, pxExpF, pxSpac, pxOrnt) whose settings persist until set again, plus pxQGTX to measure text and pxGBTt to draw it. Scaling and turning happen at draw time through cairo. I'm not pre-rendering rotated bitmaps. pxGBTt reuses pxBTxt's mode bits so callers anchor the same way.

Edge cases: a height of 0 or less falls back to the font's pixel size. A factor that is not positive becomes 1.0. n < 0 means to the end. The gap applies only between characters, not after the last. Bytes below 0x20 take a pen position but draw no glyph. Without 0xC0 the base line starts at (x1, y2), after the box corners are sorted. The slant is stored but not drawn. Tests should pin the widths pxQGTX reports under factor and spacing, and the anchor offsets for each mode bit.